The step macros of the implicit-GEMM inner loop, KOVA_IMPLGEMM_NSC_STEP8 and KOVA_IMPLGEMM_NSC_STEP1, expand to several bare statements. Used as the body of an unbraced if, else or loop, only the first statement is guarded and the rest always run. That silently corrupts the accumulators instead of failing to compile. Each macro should act as one statement in every position on every build path, native NEON or not, with no change to the arithmetic it performs. Then call sites can use them without braces and without fear.

Today the native NEON STEP8 and STEP1 macros each expand to four statements: LoadRows, a half step into a0, LoadRows again at w + 4, then a half step into a1. The non-native STEP1 expands to two statements, LoadChunkRows then ChunkFma. Only the non-native STEP8 is already a single call to ChunkStep8. A caller writing "if (cond) KOVA_IMPLGEMM_NSC_STEP1(n, x);" would guard just the first load and run the FMAs unconditionally. That compiles and gives wrong sums, the worst kind of failure. Putting such a macro between if and else would also fail to compile.

I'll wrap each multi-statement body in do { ... } while (0). That makes the expansion one statement that still needs the caller's trailing semicolon, so existing uses that end in ";" keep working unchanged. Bare braces would break if/else, because the user's semicolon ends the if. Turning the macros into inline functions is the other option, but they rely on a0, a1, r, w, base and stride from the enclosing scope, and STEP1 reassigns a0 and a1. Functions would need all of that passed in and would change the register-pressure-sensitive code. The do/while wrapper leaves the generated code identical. The single-call non-native STEP8 needs no wrapper.

Edge cases: every call site must still end in a semicolon, and I should look for any use as an expression or inside a comma sequence, which do/while forbids. A test should build both the NEON and non-NEON paths and check that results match a reference GEMM, confirming the arithmetic is unchanged.